Editor start-up is slow: the start picture and the icon lists are decoded on every launch, and as true-colour PNGs they cost several times what they need to. Store the bitmaps more compactly without any visible change, and keep every screen that shows them drawing exactly as before.

Today CTalvenorView builds its start picture by handing the resource path straight to a QPixmap. The main frame's window icon, MakePicture in the dialog builder and LoadKeyedImage for the icon lists each read their resource the same direct way. The resource writer is about to store each bitmap with a palette whenever Indexed8 holds exactly the same pixels, so these readers will start getting indexed images. I don't want four call sites each deciding how to turn those back into usable pixels. So every reader should go through one shared loader, and the view should build its QPixmap from that loader's QImage.

The label's geometry still takes picture.size(), so the picture keeps its own pixel size. Window icons with soft edges fall back to true colour in the writer, and the loader has to handle both kinds. The resource test should pin down that every file under :/bitmaps reads as Format_Indexed8, and it should check the expected count so no bitmap is missed.